In the endian module packet test for little-endian data items, the EXPECT_EQ comparing 24 bytes at buffer offset 32 has its expected string broken across lines in a way the project's formatter rejects. It should be reflowed to the formatter's layout so formatting checks pass and later diffs don't churn.

The test DataItemsStandLittleEndianAtTheirIndex writes a word, a double word and a double real into the packet. It then checks the 24 bytes starting at buffer.At(32) against one expected string built from three concatenated literals with an explicit length of 24. Right now the call breaks after the first argument and puts the expected string on its own lines. That layout probably doesn't match what the project's formatter produces, perhaps because of a wider column limit. So running the formatter would rewrite this block, and a format check would flag it.

I'll lay it out the way the formatter wants: both arguments on the first line, with the remaining literal fragments and the length lined up under the opening of std::string. The byte values, the length and the other assertions stay the same, so the test still checks the same little-endian layout and the unchanged 0xCC filler between items. There's nothing new for a test to pin down, since nothing in the behaviour changes. The only check is that the formatter leaves the file untouched afterwards. Other files may need the same reflow, and I still need to look at them.